Pressing Next on a wizard page writes that page's answers to the event database one item at a time. If the program crashes or the disk fills part way through, the database keeps a mix of old and new answers, for example a party count that no longer matches the stored rows. Each page should be saved as a whole or not at all, so a failure leaves exactly the answers that were there before. Any failure should still be reported the usual way. Separately, Cancel and closing a page should ask about quitting without going through the welcome page.

Today onNext clears m_saveFailure and calls savePage(). Pages such as Menu5 then write their items separately through saveStr and saveMem, and each of those reports its own failure through saveFailed. Nothing groups the writes. Only SongListPage protects itself: it opens its own read-write SqlConnection and wraps its delete-and-reinsert in a transaction. Menu5 writes BPCOUNT and then every row one by one, which is why its load has to distrust the count and guess a row bound. The cure belongs in one place, so onNext should hold a single transaction on the wizard store's event connection around savePage().

The flow is this. If the transaction cannot begin, I report it against "the event database" and do not call savePage at all. If savePage succeeds, I commit and report a failed commit the same way. If savePage fails, the transaction goes out of scope without a commit, which should roll it back; StoreTransaction's destructor still needs a look to confirm that. saved stays false unless the commit succeeds. saveFailed keeps only the first reason, so a page failure is not hidden by a later one. This only works if every write goes through that same connection. SongListPage therefore has to drop its private connection and its own transaction, since SQLite does not nest them. Menu5 and the song lists move their work into the store layer, and the saveStr/saveMem helpers leave WizardPage.

On the quit question, the pages reach Menu1 through welcomePage()->CheckExit(). I am moving that logic onto the Wizard, so Cancel and closeEvent call m_wizard.CheckExit() and Menu1 delegates to it. The platform includes for MessageBox and ProgramEnd also move to ui/. Tests should check three cases. A write that fails part way through a page must leave the earlier stored values untouched. A failed begin must skip savePage and report the failure. A failed commit must keep the page open with the message shown.